In data-partitioned MPEG-4 streams, the decoder needs a single, consistent way to move from one video packet to the next. When a packet goes missing or its header gives an unexpected macroblock number, the macroblocks in the gap should be concealed and the error reported. Decoding should then carry on rather than losing the picture.

ReadVideoPacketHeader already reads a resync header and hands back the packet's first macroblock number. ConcealMacroblocks fills a range of macroblocks and clamps the end to d.mbCount. RecoverFromError also exists. What is missing is one routine that joins these for the partitioned path. It should check VideoPacketAhead, read the header, and compare the packet's first macroblock with the index the decoder expected. The alternative is to repeat that check at every packet boundary, and the copies would soon drift apart. So I add NextPartitionedPacket, which returns the macroblock index where decoding resumes.

There are two edge cases. If no packet follows, or the header fails to parse, or the first macroblock is behind the expected index, the stream cannot be trusted, so I hand off to RecoverFromError. If the first macroblock is ahead, whole packets were lost: I set kMpeg4VopConcealed, conceal the range from index up to first, and continue. Tests should probably cover both a clean run and a stream with a dropped packet. The shared test helper now has ExpectMatchesReference, which checks every picture against an ffmpeg reference at 50 dB or better, with no reported error.